The media-copy source and the dialogs and tests around it are wrapped at a narrower width than the project's current formatting style, and some conditions break before `||` instead of after it. A formatter run therefore produces noise, and real edits get buried in it. Bring these files in line with the current style so the formatter leaves them untouched, with no change in behaviour.

Today these files split statements earlier than the wider line width now allows. The error message in `copyToTemporary` is wrapped before `.arg(...)`. The `intoFolder` signature puts `targetFolder` on a second line together with `maxPathLength`. The two `::stat` calls in `sameFile` are joined by a `||` that starts the continuation line. The cause is probably that the formatter's line width and operator-breaking settings have changed while the code was not reformatted. I reformat whole files instead of fixing single lines by hand, so that every file the formatter touches ends up in the same state. That includes the media-copy tests, the photo and video insert dialogs and the photo preview form. A later run should then find nothing to change.

Nothing semantic may move. Each string literal, including the Italian messages, has to stay byte for byte the same. The `sameFile` condition must still return false if either `stat` fails, and it must still compare `st_dev` and `st_ino`. The `connect` lambdas in the preview form only get reflowed. There is no new behaviour to test. The existing media-copy tests should still pass unchanged, and a formatter check over these files should report them clean.